Several ABox helpers read the ontology's axioms twice: once from the DL expression store and once from the store of told axioms, each with its own kind enum and its own rules. The two passes have drifted apart. A told data property assertion does not count as an interacting assertion, but the same assertion in the DL store does. The atomic-unsatisfiability precheck ignores told axioms entirely. These helpers should read every logical axiom once, in one order, treat both stores the same way, and fail to build when a new axiom kind is left unhandled.

Two of the three functions here loop over `dl.axiom(i)` and then separately over `ontology.axioms().for_each_live`, matching on `DlAxiomKind` in one loop and `AxiomKind` in the other, and the third loops only over `dl.axiom(i)`. `any_unsatisfiable` checks class assertions from the DL store first, testing atomic ones by name and the rest as expressions, and then the told class assertions. `abox_has_interacting_assertions` counts data property assertions only in the DL pass, so the two passes disagree. `named_class_skip_atomic_unsat_precheck` never looks at the told store. It also returns false as soon as `find_ce(ClassExpr::atomic(cls))` misses, so a class that appears only in told axioms is never considered.

I want all three to go through `trelvanic_core::LogicalAxioms`, which this file already includes. It gives one `for_each` over both sources, and its callback returns whether to keep going. It also provides `named_class(CeId)`, `has_ce` and `ce`. With one walk, told and DL axioms are classified by the same code. Each callback switches over `DlAxiomKind` with every other kind listed through the case-group macros, so a kind added later should fail to compile here (probably, given the switch warnings we build with) instead of being silently skipped. This also lets me drop the `AxiomId`, `AxiomKind` and `AxiomView` usings and the `core/axiom.h` include. The sibling files move to the same view, so nothing else in this file needs the old API.

In `any_unsatisfiable` I collect (named class or expression) pairs during the walk and run the tableau checks afterwards. Doing the work outside the callback keeps the `Result` error handling simple. The order now follows the view, not "DL store first". An expression that is not a named class can only come from the DL store, which the tableau already reads, so `expr_unsatisfiable` on it stays valid. The `has_ce` guard stays for class assertions.

The precheck needs a definition of "complex" that fits both stores. Told axioms hold named superclasses and existentials of a property over a named class, so I treat named classes and ∃p.F as simple, with p not inverse and F present and named. Anything else is complex, including a CeId the view cannot resolve. This deliberately changes the old rule, under which any EquivalentClasses with a second operand triggered the skip even when every operand was named, and any non-atomic superclass did too. That matches what the class-consequence index in the other file now files as `named` or `exists`. The callback returns `!skip`, so the walk stops at the first complex definition, and `skip` is only overwritten while it is still false.

For `abox_has_interacting_assertions`, object and data property assertions and the individual-equality cases set `found`, and the walk stops there. Class assertions and every other kind fall through. This means a told data property assertion now counts as interacting, which is the intended fix.

Tests should cover these cases. A told-only data property assertion makes `abox_has_interacting_assertions` true. The precheck does not skip for A ≡ B with both named, nor for A ⊑ ∃r.B. It does skip for A ⊑ ∃r⁻.B, for A ⊑ ¬B, and for a definition A ≡ B ⊓ C. Class assertions of named classes and of complex expressions are still found unsatisfiable. An ontology whose class lives only in the told store still gets a sensible precheck answer.